The civilian, psychic and engineer infantry classes each answer the request for a unit's displayed object the same way: with the model the soldier visibly shows, such as a worn suit. Each class repeats this by hand. That duplication is easy to get wrong when a new class is added. Each class should only need to say that it shows its visible model, and get the same answer.

Today the civilian's Own handler starts its switch with a case for SGM_UNIT_GET_OBJECT. That case answers vnTERUNIT_GetVisibleModel(s->unit) and returns ANSWERED. The psychic and engineer Own functions have an identical case. The behaviour is the same every time, so it belongs in vnINFANTRY_KindHandler, driven by a flag on VNINFANTRY_KIND. I default the flag to false so kinds that don't set it keep whatever they do now. The kind handler checks the flag only once the soldier has its unit, which matches where the per-class cases sat: they were only reached after creation with a unit present. I'm not putting the check inside the infantry's common path, because then it would apply to every class built on the infantry. Adding a struct field means the positional initializers no longer read clearly, so I'm switching kCivilian to designated initializers. Civilian keeps NotTaken as its leftToCommon.

The civilian file needs nothing beyond dropping its case and setting the flag. Its other messages, such as UPDATE and FRAME_EXTRA, are untouched. A test should check that a civilian, a psychic and an engineer all still return the visible model for SGM_UNIT_GET_OBJECT. It should also check that a kind without the flag falls through to its previous handling.